Date-times before 30 December 1899 misbehave. Encoding a date with a time of day in that range can land on the wrong day, the time of day of such a value comes out negative, and adding minutes or taking differences across day 0 goes astray because the doubles there do not run in time order within a day. The same minute reached by different routes can also end up as slightly different doubles, so exact comparisons fail. Every date from year 1 to 9999, at any time, should encode, decode, compare and step correctly whatever the sign of its day count. There should also be a way to tell whether a value lies inside that calendar range. Scheduling depends on all of this.

The representation is a day count as a double, with day 0 on 30 December 1899 and the day number taken by truncation toward zero. So -1.25 means 29 December 1899 at 06:00: the whole part gives the day and the fraction's magnitude gives the time. The present code ignores that sign convention. `EncodeDateTime` simply adds `EncodeTime` to `EncodeDate`, so day -1 plus ten hours becomes about -0.583, and `DayNumber` truncates that to day 0. `TimeOf` returns `value - trunc(value)`, which is negative before day 0. The occurrence calculator builds start and finish times by plain addition as well, so anything scheduled before day 0 inherits the same errors.

A second problem is that one minute can end up as more than one double. `TruncToMinute` builds its fraction as hours/24 plus minutes/1440, and other paths divide milliseconds by the day length. The two can differ in the last bit, so a computed occurrence finish might not equal the same minute typed as a period end, and inclusive comparisons at the edges break.

I could change the representation to floor-based days so that doubles before day 0 run in time order. That would break the established meaning of existing values, so I keep the convention and do the arithmetic on an integer millisecond time line instead. A date-time converts to milliseconds since day 0 midnight, and each day's time still runs forward from that day's midnight. All arithmetic and rounding happen there, and the result converts back through one function. Because every route back goes through the same division, a given minute has exactly one double. Encoding, minute truncation, millisecond rounding, stepping by a span and taking a span all go through that path. For ordering, a key built from the day and the time of day is enough. `TimeOf` returns the magnitude of the fraction. `TruncToMinute` keeps the sign, so a span between -1 and 0 days, such as -0.25, stays -0.25 and is not treated as a date.

The calendar check has to reject infinity and NaN. It compares against the day bounds before converting to milliseconds, which also keeps the integer arithmetic far from overflow. The millisecond test then catches values just past 9999-12-31 23:59:59.999 or just before 0001-01-01 00:00. Stepping five minutes past 23:59 on the last day must fail the check, and so must going fifteen minutes back from 00:05 on the first day. The scheduler needs the same treatment: it stores the start and finish as millisecond offsets from midnight, rebuilds occurrence times from the day each time, and falls back to zero offsets when the pattern's start or duration is not usable.

The tests need to cover every day from `kMinDayNumber` to `kMaxDayNumber`. For each one I pick a time of day that varies with the day number, using a multiplier of 7919 modulo 1440 with care for negative remainders. Each check must hold: the day number and the decoded date round-trip, the hour and minute come back with zero seconds and milliseconds, minute truncation and millisecond rounding leave the value unchanged, and the value counts as a calendar date-time. The time line position must also be strictly increasing from one day to the next, must convert back to the same double, and must equal day × 1440 plus the minute, times 60000. I count failures rather than asserting inside the loop so the output stays readable.

Separate tests pin down the behaviour before day 0. Encoding 29 December 1899 10:00 must give -1 - 10/24. Adding thirty minutes or one day must match the directly encoded result, and forty-five-minute steps that cross midnight into day 0 must work in both directions. The span to 31 December 09:00 must be 2 - 1/24 days, time line ordering must hold, and `TimeOf` must be positive. The calendar-bounds cases, including infinity and quiet NaN, need `<limits>`.